The bunch-to-record conversion tests compare the results of qmBunchToVIDINFHDR, qmBunchToVIDINFHDREx and qmBunchToVIDINFHDREx2 against bare integers: 1, 0, -1 and -2. A reader cannot tell which outcome each number means without opening the implementation. The library's public result codes should be used here by name, as the rest of the test suite does for loading, saving, format detection and mode strings. That way each assertion states the outcome it expects: success, parameter error, not a sequence, or not convertible. The tested behaviour must stay the same.

Today the conversion tests check the return of the qmBunchToVIDINFHDR family against literal numbers. The copy-mode and move-mode tests assert 1 from qmBunchToVIDINFHDREx, and the header-variants loop asserts 1 from qmBunchToVIDINFHDR. The unconvertible-images loop expects -2 from qmBunchToVIDINFHDREx2. The parameter-error test expects -1 when the second frame's cameraPortId is changed so the bunch is no longer a sequence. It expects 0 when the images pointer is null. The numbers are correct, but they are opaque. Nothing in the test says that -1 means "no sequence" and -2 means "cannot be converted", except the nearby error text in one case.

Other tests across the suite are moving to named constants: QMV3_SAVE_OK, QMV3_LOAD_OK, QMV3_LOAD_OUT_OF_MEMORY, QMV3_FILE_UNKNOWN, QMV3_MODE_OK and so on. I want this file to follow the same pattern with the bunch-conversion codes. They are QMV3_BUNCH_CONVERT_OK for 1, QMV3_BUNCH_CONVERT_PARAMETER_ERROR for 0, QMV3_BUNCH_CONVERT_NOT_A_SEQUENCE for -1 and QMV3_BUNCH_CONVERT_NOT_CONVERTIBLE for -2. These are names users will write in their own code, so the tests should use them too. I still need to check the header: the constants must carry exactly these values, and they must be visible to the C++ test translation unit.

One alternative is to keep the literals and add comments. That drifts, and it doesn't help callers. Another is to change the return scheme itself, for example so that 0 means success, as the save and load functions do. That would break every existing caller of this family. Naming the existing values keeps the contract intact and makes the tests self-documenting. The conversion family's polarity is unusual, since success is 1 and parameter error is 0. That is exactly where a named constant helps most: nobody should assume 0 is fine here.

The edge cases are already covered and must keep their meaning. The null-images call with a 10-byte buffer still returns the parameter-error code and still truncates its message to "Paramete". The non-sequence case still produces the full message about qmIsSequence. The unconvertible rows still leave kept at 1 and the sequence at two frames. In move mode, success still leaves kept at 0 and an emptied sequence. Only the expected-value expressions change. The second arguments, buffers and follow-up checks remain as they are.

For verification, the test file should compile against the header and pass unchanged. That confirms the constants hold the same values the literals did. If a constant were mistyped, one of these assertions would fail at once, because each code is exercised at least once: OK in three tests, NOT_CONVERTIBLE per table row, NOT_A_SEQUENCE and PARAMETER_ERROR in the parameter test.